The data-driven tests read scenarios from the data files, but one gtest test runs a whole file's scenarios, or each scenario needs a hand-written TEST that repeats its name. A failure in one scenario gets lost among the others. A single scenario cannot be picked out with a filter. Fixtures have to be reset by hand when the next scenario begins. New scenarios in the data files should each become a test of their own, named after the scenario, with a fresh fixture, and with no TEST to add or keep in step with the data file.

Today run_scenarios takes a section prefix and walks the whole file. It runs every scenario whose name starts with that prefix inside the caller's single test. At each "[name]" line it unsets the env variables the last scenario set and, when the name starts with the prefix, calls step("[", name), so a caller can reset itself. Recovery's ScenariosOfTheDataFile uses that hook to call SetUp() by hand. The settings tests instead wrap the runner in one TEST per scenario, passing the full name as the prefix. So either everything shares one test and one fixture, or the scenario list is written out twice. The end-of-run check counts matching sections and only fails when none matched.

I'll split the runner into two pieces. scenario_names lists the "[...]" headers that start with a prefix. run_scenarios then runs exactly one scenario, chosen by exact name. It sets found when it meets that header and fails with "no scenario NAME in FILE" otherwise. The env variables are unset once, at the end. The "[" step call goes away: each test now gets a freshly constructed fixture, so a manual SetUp() inside the step is not needed. I'll drop the scenario name from the end_block messages because SCOPED_TRACE and the test name already carry it. I'll also bring the header comment up to date with the "first", "silent" and "order" checks the runner describes.

For registration I'll write a header template, register_scenarios, that calls testing::RegisterTest once per name. It uses a local Scenario struct that derives from the fixture and runs run_scenarios with the step that step_for builds from *this. Value-parameterized tests are the obvious alternative, but they probably give generated names rather than the plain Suite.Name that the hand-written TESTs had. RegisterTest keeps names readable and filterable. I wrap the step_for parameter in std::type_identity_t so Fixture comes only from the explicit template argument and a plain lambda still converts. That is why the header needs <type_traits> and now includes gtest itself. With a null suite, the name is split at its first dot. If a name has no dot, find returns npos, npos + 1 wraps to zero, and the whole name becomes both suite and test name. That is tolerable, but runs.txt names are expected to carry a dot. register_runs wraps runs.txt with sim_step.

Callers change with this. The settings file replaces its TESTs with one namespace-scope constant initialized from register_scenarios under the "Settings" suite. Its step no longer tolerates "[". Recovery turns its old lambda into a public step() member holding input, soft and status per test. The Recovery scenarios then still need registering with Recovery as the fixture. Registration happens during static initialization and reads the data file at that point, so the data path must be valid before main.

Tests should pin down a few things. Every scenario of settings.txt and recovery.txt appears as its own test in the gtest list. An env variable set in one scenario is gone in the next. A Recovery scenario starts with clean decoder state without any explicit reset. Running a name that is absent from the file still fails with the "no scenario" message.